Today the main window only responds to the "open MIDI-XML" menu command. Opening a plain MIDI file does nothing, and so do loading, saving, saving-as and showing a voice map and the "show voices" command. The Option1 radio button and the Check3 box are also inert. Users should be able to open a .mid file and have it converted and read, and should be able to load and save map files through proper open and save dialogs. The save dialog needs a sensible filter such as "Metafiles (*.map)". Without this, most of the program's file handling cannot be reached from the interface.

Right now MainWindow builds the Session in one of two ways. If a LineSource was passed in, it hands that over by reference. If not, it calls the two-argument constructor, which falls back to a static TimedFileLoader. In connectEvents, the only menu action connected is mnuOpenItem3, to OpenMidiXmlFile. The other menu actions and controls are built but never connected, so clicking them does nothing. Opening a MIDI file also needs a converter process, and that has to know where the program lives.

The Session constructor now takes a nullable LineSource, a nullable ConverterRunner and a program directory. It owns defaults for whichever of the two is null. So MainWindow no longer needs the ternary. It passes `lines` straight through, passes nullptr for the converter, and passes QCoreApplication::applicationDirPath() so the default ProcessConverterRunner can find its executable. Tests can still inject their own lines and converter.

I want seven menu actions that each just forward to a Session method. Instead of seven nearly identical connect calls, I'll use a small local lambda that takes the object name and the slot. That covers mnuOpenItem2, mnuOpenItem3, mapLoadItem, mapSaveItem, mapSaveasItem, mapShowItem and ShowVoices. Option1 and Check3 are not QActions, so they keep explicit typed connects. findChild returns null if an object name is misspelled, so the names have to match the ones buildMenus and buildControls use. That still needs a check.

UserPort gains chooseFileToSave, and MainWindow must implement it. The filter strings differ between the two dialogs. chooseFileToOpen gets a bare pattern like "*.mid" and repeats it as both name and pattern. Map saving probably passes something like "Metafiles *.map", and doubling that would give an ugly filter. So I split at the first '*': the text before it, trimmed, becomes the name, and the rest becomes the pattern. If there is no '*', or it sits at position 0, the whole string stays the name; with no '*' it is also the pattern. A test fake can simply reuse chooseFileToOpen. Worth pinning down in a test: each menu action reaches its Session method, and the save filter for both a labelled and a bare pattern.